The data source's header promises more than it should. Any caller can empty the cached formats, though freeing them should stay the class's own business. The DoDragDrop comment misdescribes when the drag starts and when DROPEFFECT_NONE comes back. Readers need an accurate contract, and callers should not be able to discard data the source still offers.

Right now `Empty()` sits in the public section next to `CacheGlobalData`, so any caller can free every cached block. I want it protected, beside `Lookup`, so that only the class and derived classes decide when the blocks go. The source owns those blocks once `CacheGlobalData` takes them. Before I make the move, I still need to search the project for outside callers of `Empty()`, since any of them would stop compiling.

The `DoDragDrop` comment is also inaccurate. It says the square is measured around the point where the button was pressed, and that DROPEFFECT_NONE comes back when "the button" went up. It says nothing about the main window holding the mouse until the drag begins. It also leaves out the case where the loop finishes and no target took the drop. I am rewording it to say the square is around the cursor, that the main window holds the mouse, that any button or Escape before the start gives DROPEFFECT_NONE, and that an unaccepted drop does too. This is a comment-only change to the contract. I am tightening the drop target's failure handling at the same time: a throwing OnDragEnter must not keep the data object's reference, and its test should check that the reference count returns to one.